When an archive already holds the maximum number of entries, TZipEngine::TRun::AddEntry throws and leaves the record it was handed unowned, so the memory leaks. A refused record should be freed, and a record that both lists accept should behave as it does today.

Right now AddEntry takes a raw TZipHeaderInfo pointer. It first checks physical->Count() against ZipEngineMaxEntries and throws EZipEngineError if the count is at or above the limit. After that check it adds the pointer to byName and then to physical. If the throw fires, nothing owns rec, so it leaks. The callers probably expect AddEntry to take ownership, which is why they do not free it themselves. I could delete rec just before the throw. But if byName->Add or physical->Add throws, that path would still leak. Holding the record in a std::unique_ptr at the top of the function and calling release() once both adds succeed covers every early exit at once.

One edge case still needs a look. If byName->Add succeeds and physical->Add throws, the unique_ptr frees a record that byName still points to. The list Add methods probably don't throw, but I should confirm that. A test should push the count up to the limit, add one more entry, expect EZipEngineError, and check that the record is freed. It should also check that processed and TotalEntries stay unchanged.